On a PulseAudio desktop, PipeWire's socket can wake a bare PipeWire server that has no session manager and so no sound card. The program sees PipeWire running and no JACK server, and it restarts itself on PipeWire's libjack. It then stays on a JACK that plays to nothing, and the user hears no sound. When PipeWire's JACK has no device to play to, the program should go back to the library it was started with and to its usual fallback, and it should log why. The number of restarts must stay bounded.

Today `choose()` returns early when `runsPipeWireJack()` reports that the loaded libjack is PipeWire's, and it only sets the "JACK through PipeWire" line. When jackd's libjack is loaded, the marker is unset, PipeWire runs, `jackServerAnswers()` says no, and PipeWire's libjack sits beside the system one, it sets the marker, puts PipeWire's folder first on the library path, and asks for a re-execution. The second run lands in the PipeWire branch and stops there. A server that only accepts clients passes, so a bare PipeWire woken by its socket passes too. That server has no session manager and no sink, so audio goes nowhere.

Opening a client does not tell me the server has a sound card. A physical playback port does: `jack_get_ports` with `JackPortIsPhysical | JackPortIsInput` on the default audio type. That call needs a client, and the existing probe already runs in a forked child with a two-second bound, so libjack never lives in this process. I'll generalise `jackServerAnswers` to take a check on the opened client. The existing caller passes one that always returns true, and the new case passes the port check. The child exits 0 only when the client opened and the check held. A hang still counts as no.

I'll run the port check only when the marker is "1", meaning we are the run that `choose()` itself restarted. A user who started the program under pw-jack on purpose keeps PipeWire unchecked. When there are no physical playback ports, I remove PipeWire's libjack folder from `LD_LIBRARY_PATH`, entry by entry. That folder is the one holding the library loaded now. If the path ends up empty I unset the variable rather than leave it empty. I set the marker to "0" and re-execute with a log line that says why. On the third start the process is back on jackd's libjack, so `runsPipeWireJack()` is false. The marker is now set, so the early return fires before any probing, and the program takes its normal path, presumably offline when no other device exists. The marker allows at most two restarts.

Some edge cases need care. `getenv` can return null, so the path is read defensively. Empty entries between non-empty ones are kept, but empty entries at the start of the path and a trailing one are dropped. A jackd-backed run is unaffected, because the new check sits only in the PipeWire branch. A real PipeWire desktop has a session manager and a sink, so its physical ports exist and it stays on PipeWire's JACK.

The header comment on `choose()` should describe the second check and the two-restart bound. The test PipeWire server currently runs a dummy driver with no devices. It needs a null-audio sink by default, standing in for a sound card, so that existing PipeWire tests still stay on JACK. It also needs an option to leave the sink out. A new test starts a bare server with ALSA and Pulse pointed nowhere, without pw-jack on the library path. It should pin down that the program still reaches "Lunavel is running", that it logs the "plays to no sound device" line, and that it ends on audio offline rather than a silent JACK.